Tests that run the installed server a second time in the same folder have no way to wait until that second run is listening and learn its port. The service log keeps the first run's "Server listening on port" line, so waiting on that log finds the old line. Tests need a restart helper that waits for the new run's listening line and uses its port, the way Start does for the first run.

Start launches the server, then polls ServiceLogTexts for up to 20 seconds. It takes the first line beginning with "Server listening on port ", parses the port with atoi, and stops early if the process is no longer running. Relaunch keeps the folder as the previous run left it, service log included. So if I simply call the same loop after a Relaunch, it matches the earlier run's line at once and returns a stale port. Clearing the log first would also work, but it would throw away history that some tests check. Instead I count the listening lines that exist before relaunching. Then I wait until there are more than that count, and I read the line at index earlierRuns. That line belongs to the new run, because the log only grows.

I lift the marker into a file-local constant and split the work three ways. ListeningLines filters the log. WaitListening(earlierRuns) holds the deadline loop and still bails out when the process is not running. Start then becomes WaitListening(0), which behaves as before. The new public Restart takes arguments that default to empty and is declared in the header beside Relaunch. Both helpers are private. Since std::strlen now measures the marker, the file probably needs <cstring>. A test should restart a server that is already registered and check that the port it connects to is the second run's port, not the first run's.